Several lines in the dext test sources run past the column width the project now formats to, so these files no longer match what the formatter produces. Any unrelated edit nearby picks up reformatting noise, and a format check would flag them. This test file needs to be brought in line with that width: the long helper that records received packets, the one-line suite setup, the client construction and the run-state request initializer. Test behaviour must stay exactly the same.

In this file, `record` pushes a `Received` built from the type, a copy of the bytes and the current thread id, all on one long line. `SetUpTestSuite` in `DextKernelNumbering` is a single-line body that calls `IOKitPlatform::useKernelNumbering` with the control interface's class name. The `USBServiceClient` construction in `SetUp` is split at a point that still leaves the first line too wide, and the `USBAudioRunStateRequest start` braced initializer packs seven fields onto two long lines. None of this is wrong, but it was laid out for a wider column than the one the other dext sources are being rewrapped to.

I will let the formatter's rules decide each break rather than placing breaks by hand, so a later formatter run gives the same output. In practice the `push_back` argument goes onto its own continuation line. `SetUpTestSuite` becomes a braced multi-line body because the one-liner no longer fits. The client arguments reflow so `kAudio` moves to the second line. The run-state initializer no longer fits as packed lines, so it is probably laid out one field per line. I won't reorder or regroup any of the seven fields in that request. Their order is what the driver reads as interface, alternate setting and byte size for record and playback.

Because only whitespace and line breaks change, I don't expect any new test. What needs confirming is that the suite still builds and that `RunStateStreamsIntoTheMappedRings` and the other kernel-numbering tests pass unchanged. A formatter check over the file should also come back clean. The sibling dext test and platform sources get the same rewrap, and each of those needs the same check.